Start-up does work before the main window's first paint that the first frame does not need. Setting up the tray icon and asking gsettings, a separate program, for the icon theme both delay it. The window should appear as soon as possible. That work should happen once, right after the first paint. The tiles should still end up following the gsettings icon theme.

Form1 owns the tray icon through tray_. Its setup probably runs while the window is being built or shown, so the user waits on it before seeing anything. main() wires the window, shows it and waits until it is exposed, and nothing in the window signals that it is up. To defer the work, I add finishStartUp(), which sets up the tray and then emits startUpFinished. A startUpFinished_ flag makes sure it runs only once. I override showEvent and paintEvent so the first real paint schedules finishStartUp. A queued call is probably best, so it runs after that frame. A QTimer started from main would be a guess at timing. Tying it to the paint ties it to the actual frame. Hiding and showing again, or later repaints, must not trigger it a second time.

In main I connect startUpFinished to followGsettingsIconTheme, whose callback calls refreshTileIcons. That way the gsettings query no longer sits on the path to the first window. I still need to check where the tray is currently created and move it, and check that bringBack and trayActivated cope with tray_ being null before start-up finishes. A test should pin down that startUpFinished fires exactly once after the first paint, across repeated paints and a hide and show.